Taking a snapshot of each equaliser band's filter history reads eight floats (x1, x2, y1, y2 for both channels) through a pointer to the band's x1 member alone. That runs past x1, so the behaviour is undefined and compilers or checkers can flag or mis-handle it. The snapshot should be well-defined and return the same values as today.

Right now `EqRunning::take` fills `Histories` from `band[b]->x1` and `band[b]->x1 + 4`, loading two 128-bit vectors into each row of `h.values`. The row holds eight floats, but `x1` itself is probably only the two per-channel values. Forming `x1 + 4` and reading 16 bytes from there goes beyond that member. The data is really there, because the fields lie together, but the pointer arithmetic is still out of bounds. The reference `silence_period` in the plain reference equaliser has the same flaw, since it `memcpy`s `sizeof h.values[b]` bytes from `x1`. That one needs the same fix and `<cstddef>` for `offsetof`.

My fix starts from the band object's own bytes and adds `offsetof(EqBand, x1)`, then loads at that address and 16 bytes on. `load` takes `const void *`, so a plain `static_cast` is enough. I could instead copy x1, x2, y1 and y2 one by one, but that adds loads for no gain. Making the history one array in `EqBand` would mean a much wider change. The layout still has to hold: the eight floats must be adjacent, with no padding, starting at x1. It would be worth checking that, and I also need to confirm that `offsetof` is available in this file. A test should show that the vector and plain snapshots match, and that `silence_period` results do not change.